Relief-rate tables (records 24 and 59) show wrong or empty fields when a record's data is in the other ID's layout. One example is an ID-59 table with no items, which is stored as the 12-byte layout of ID 24. The printed number, item count and items should come from the layout the data actually reads as. The record should still report the ID it was stored under.

Today SetBinaryData already works out the layout from the data through GetDataRecordType and copies the bytes into Data24 or Data59 accordingly. FillData ignores that result and picks the source by FId instead. So an ID-59 record whose bytes read as layout 24 gets copied into Data24, yet FillData fills from the zeroed Data59. The reverse happens for 168 bytes stored under ID 24. The result is wrong fields even though the copy went to the right place.

I want to keep the layout decided in SetBinaryData and have FillData branch on it, not on the ID. Re-deriving the layout inside FillData from the raw bytes would mean calling GetDataRecordType a second time. Storing it once keeps the copy and the fill in agreement. The stored layout starts as Unknown, so before any data is set FillData fills nothing, which seems right. I set it only after the switch, because an unsupported size raises first. The header needs the new member.

The test should cover all four pairs of ID and layout. For each, it should check that Id() is unchanged, that No and ItemsCount are correct, and that the text lists the expected number of items, including the last item's value.